The HID listener thread cannot be asked to run work posted from other threads, and it cannot wake itself at a time the listener wants. Both the real hidraw transport and the fake test transport need to wake for posted work and for the listener's next due time, so that timed work runs promptly on that thread.

Right now the fake transport's run loop waits on its condition variable until it is stopping or an event is queued, then handles that event in one large switch. Nothing else can wake it, so work the listener posts from other threads sits idle until some unrelated device event arrives. The hidraw transport has a private wake() on its eventfd, but nothing wakes it at a due time. I'm making wake() part of the HidTransport interface and overriding it in both transports. After every pass, each transport asks the listener, through runPosted(), what it wants next. Hidraw arms a timerfd on the monotonic clock. The fake waits on the listener's own clock with waitUntil, so tests can drive time.

In the fake, I'm moving the switch into handle() so one pass can serve a wake-up that brings no event. That needs a woken_ flag, set by wake() and cleared when the loop runs. I'm setting it at the start of run() so that work posted before the first run is picked up. An empty Event stays a Marker without a promise and does nothing. If the due time has already passed, the wait loop breaks at once. Tests should pin down that work posted before run executes, that a wake() with no events runs posted work, and that a due time on a test clock wakes the loop.